Alert mail can only log in to the SMTP server with a user name and password. Mailboxes that allow only OAuth 2.0 (for example, client-credentials tokens for a tenant) cannot be used. Those settings from the file should reach every send so that the mailbox can log in that way.

Today Monitor::Deliver fills the AlertMail from settings_ with the SMTP host, security, user and password. MailRequestOf then copies those fields into the MailRequest that the sender receives. The settings now carry SmtpAuth, OAuthTenant, OAuthClientId, OAuthClientSecret, OAuthScope and OAuthTokenUrl, and MailRequest has an OAuthLogin field for them. This file passes none of it through, so the sender would never see "OAuth2" and would always log in with the password. I build one OAuthLogin from the six settings in Deliver and carry it through MailRequestOf next to the password. Keeping it as one value means the sender decides password or XOAUTH2 from auth alone. It also lets tests compare it with ==.

The AlertMail struct probably needs an oauth member too; that still needs a look. Interpreting the fields is left to the sender: a trimmed, case-insensitive "OAuth2" picks OAuth, and empty scope and token URL mean the defaults. A test should check that every settings key lands in the request unchanged, including an empty auth for a password login.